In the print dialog, with no printer attached, the user picks a PDF path to print to. Today that path can be one of the Vidalume data folder's own files, such as the margins file, and printing then overwrites it. The dialog should refuse any data-folder file with an error that names the file, stay open, and leave the file untouched.

In frmImprimir::cmdImprimir_Click, when there is no printer, escolheArquivoPdf_ returns the chosen path. The only check on it is for an empty string before a QPrinter is set up to write the PDF. So picking margens.dat, the client file or a settings file in the data folder simply overwrites it. PastaDados::arquivoProprio already decides whether a path is one of the folder's own files. I'll add a PastaDados::recusaProprio that builds the message text, so the print dialog and the save/backup commands in ContextoComandos give the same wording. In the dialog the check goes right after the empty-path return. It shows a critical "Erro:" message through mensagens_ and returns without closing, so the user can choose again. frmImprimir needs the PastaDados include.

For the test, in the existing no-printer scenario I'll point the chooser at the folder's Margens::kArquivo and click cmdImprimir. I'll check that the dialog is still visible, that the last message starts with "Erro:|\"" (the path is quoted), and that Margens::le still reads {25, 10, 17, 10}. The rejected attempt still asks for a name, so the later sugestoes count goes from 3 to 4. I'll clear the messages before the successful print that follows.